A parameters file stores each definition line in the ANSI code page, while each parameter descriptor keeps its text as a wide string. Matching a file line to its parameter should be direct and reliable. Text that has a character the code page cannot hold should never match any line.

Right now the machineParam_t constructor works out the index and the default value, keeps the wide text_ pointer, and registers the descriptor. Nothing holds the text in the form a parameters file uses. To match a file line, the caller would have to widen the line, or narrow every descriptor's text again on each lookup. I would rather narrow once, at construction. The constructor copies text_ into a std::wstring. It checks the characters in turn with wideCharHasAnsi, stopping at the first that fails. Only if all pass does it store wideToAnsi(wide) in fileText_.

If any character falls outside the code page, fileText_ stays empty. Converting anyway would be lossy and could turn into some unrelated line, so empty is the better outcome. An empty file line might still equal that empty text, so findDefinition probably needs to reject an empty line or skip empty file text. I still need to check that. The header needs the fileText() accessor and the findDefinition declaration. Tests should cover a plain ASCII definition matching its line and a non-code-page text never matching. When two indices share a text, the lowest index from 1 up should win.